The shared engine's headers are on include paths next to the command-line and test code. From a reader's point of view nothing marks which headers belong to the reusable library and which to the tools. The library code should sit under its own clearly named root. Every consumer should reach it by one prefix, so that the layering is visible and the library can be built and reused apart from the front ends.

Today the CLI commands file includes the cleaning, landxml and surfaces headers by bare directory names, such as "cleaning/EditAndSave.h" and "landxml/Document.h". Its own headers are "cli/Console.h" and the like. The library headers are moving under a core/ root, so these includes have to become "core/cleaning/…", "core/landxml/…" and "core/surfaces/…". The cli/ ones stay as they are. I'd rather spell the full prefix than add core/ itself as an extra include directory. With the prefix, every include says which layer it reaches into, and two directories named landxml (library and tests) cannot shadow each other. The test helper "landxml/XmlDump.h" stays unprefixed for that reason.

Other files need the same rewrite: the main entry point, the output code, the render code and the tests. Png loses its writeFileAtomically wrapper because the AtomicFile header moves to core/platform, and render then calls tidy::writeFileAtomically. I still need to check that the build's include roots and target sources follow the move. A full build plus the existing test suite is the real check here. Behaviour should not change.